Today, a script fed on standard input can read a name that no statement has set. The name silently reads as 0, so a typo like `n0` for `n` gives a wrong result with no warning. I want an opt-in `--strict` option. Under it, such a read fails its line with a clear "is not set" message and the exit status shows the failure. Without the option, the current lenient behaviour stays as it is.

At present a read of an unset name evaluates to 0 without complaint. In the script I want to test, `f=p*(1+r)^n0` gives 1000. Compound assignment `x+=1` quietly creates `x` as 1, and `var` then lists `n0` and `x` as if they were set. The lenient run has to stay exactly like that, so the test runs the same script twice. Once it runs with no arguments and expects stdout only, an empty stderr and status 0. Once it runs with `--strict`. Under strict mode every line that reads an unset name must print `Error` in place of a result and report through the same `FailureMessage` format the other failure rows use. The message takes the position, the text "n0 is not set", the source line and the column offset.

The edge cases I want pinned down are these. The column must point at the unset name itself, which is column 11 and offset 10 for `n0`. A failed assignment must not create its target, so the later bare `f` also fails with "f is not set" even though `f` appeared on the left of line 3. `x+=1` counts as a read of `x` and fails at column 1. Once `n` is set, the rerun of the formula succeeds. The final `var` listing must omit `n0`, `x` and `ans`, which shows that failed lines change nothing. The exit status should be 1 because at least one line failed. Where the flag is parsed and how evaluation tracks whether a name is set are parts I still need to go through. The header comment of the test file should mention `--strict` too.